A front-end has no way to ask a hosted instrument to open one of its own bank (FXB) or program (FXP) files. No standard Audio Unit property loads such files. Users want to pick a bank or program file in the host and have the instrument read it itself, with a clear status when it cannot.

HostModel today can only select a preset or report the current one, through SelectPreset and CurrentPreset. Nothing lets it pass a file path to the instrument. The standard property set has nothing for FXB or FXP files, so I am defining two vendor properties, 64000 and 64001, set only and in global scope. Each takes a const char* holding a UTF-8 path. Following the existing pattern, I hand the address of the pointer to setGlobalProperty with sizeof path, and I do not copy the string, so the path only has to stay alive for the duration of the call. Both wrappers are meant for the control thread.

On the plug-in side, IPlugAU's SetProperty returns kAudioUnitErr_InvalidScope for any scope other than global. It returns kAudioUnitErr_InvalidPropertyValue for a null pointer. Otherwise it routes to a LoadFileFromHost hook, whose default returns kAudioUnitErr_InvalidProperty, so instruments without readers still answer the same way as before. Tests should pin down that the host gets InvalidProperty from an instrument without readers, and that an instrument's own rejection status passes through to the caller unchanged.